The end-to-end tests for the third campaign stop short of real play. The C3M2 test sets the team down, checks that the lieutenant survives, then teleports the team, but it never has the player clear anything on the first island. The C3M6 test loads the mission and takes a screenshot before the drop ship has landed. Both should play as a player would. In C3M2, the team should kill the warrior by the drop zone and lose nobody. In C3M6, play should begin with the objective on the HUD, and the picture should show the team, soldiers and bugs on the big map. The screenshots should show these states.

Today the C3M2 test enters the mission and waits for the script's waiting message. It keeps the landed picture, steps twenty seconds of game time, and checks that event 2329 (the lieutenant falling) never appears. Then it goes straight to the teleporter. That part finds the cyan pad and magenta pole on the picture, clicking each with `steps.After(2)` between attempts. Nothing tests whether the team can actually fight. The C3M6 test only checks that it goes into C3M6 and that the outpost is armed without a box or a missing weapon model, then keeps a screenshot right after loading.

For C3M2 I want a real first-island fight, played the way the player would play it. I'll find the bug by colour in the 3D view, above `kHudTop`, using `CentreOf` with a pale-yellow body colour and a tolerance. Then I tap the backquote to pick the whole team and click the bug's centre. I prefer finding the bug on the picture over steering by unit positions from the log, because the test is meant to drive the game through what is drawn. It follows the same approach as the pad and pole search. If no bug is in view at landing, I assert at once, since everything after would be meaningless.

To confirm the kill, I'll poll the log for "MISSCONT: event 2332, p1 ", up to 60 times in steps of 5 frames. I'll cut out that line and check that its p2 equals `VN_UNIT_TYPE_BUG_WARRIOR`, so a kill of some other bug doesn't pass. That means including the unittype header. After another 200 frames, no bug colour should remain in view. The comment should say why that holds even though more bugs come: they arrive on another island's pad. The lieutenant event 2329 must still be absent, and event 2330 (soldiers falling) must count zero. `KeepFightLog` keeps the fight for diagnosis, and the new screenshot goes to mission-c3m2-first-island.png. The test name and header comment need updating to describe this.

Clearing the island changes where the team stands and how the camera frames it. The pad and pole may no longer be in view with the old 2-frame wait. So each teleport attempt now taps keypad 5 to look from above the team and taps keypad minus three times to draw the view back. It then waits 10 frames before searching for the pad. The old comment about the pad moves down below the fight and mentions the camera.

For C3M6, after the load checks I'll step 100 frames and poll up to 60 times, every 10 frames, for the "C3M6: HUD \"" objective line. I assert on it, since without it play never began. Then the player picks the team with backquote, looks from behind it with keypad 2, draws back three times, and brings up the big map. After 20 frames, `FindSoldiers` must see soldiers above the HUD and `BigMapBlips` must be positive. A count of pure red (255,0,0, tolerance 40) inside the big map's square must also be positive. Only then do I keep mission-c3m6-running.png.

Edge cases: every `steps.After` must be followed by a `HasFatalFailure` check so a dead game aborts cleanly. The substring on `rfind(", p2 ")` relies on the kill line having that field, and the kill assertion guards that the line exists first. The colour constants sit at namespace scope, though only the C3M6 test uses the bug blip. The tests should pin down four things: the warrior dies, nobody of the team falls on the first island, the pad is still found afterward, and C3M6 reaches the objective with soldiers and bugs visible.